The menu-music test that checks messages name game files by clean paths still builds a whole game, and reaches the region-table loader through a private test accessor. Now that the world exposes loading region tables itself, the test should use that public path. It should check the same messages without depending on game internals.

The regionTable case in MessagesNameGameFilesByCleanPaths calls the free New with testing::ConfigFor(given, 1056, 1056). It then passes the result into detail::regionsAccess::loadNamedRegion, which forwards to a public method. The surrounding refactor splits the old Game into a Play that holds a World and a view. That accessor now takes a Play and just calls WorldState().LoadRegionTable. Building a full Play only to reach the world is more than the check needs. So I'll create the world directly with World::New from the same config. On failure I still prefix the error with "world: ". Then I call LoadRegionTable(1) on it, which needs the game/world.h include.

Keeping the accessor would also work, but it ties this test to the test-only helper when a public call already exists. The expected outcome stays the same as before. The message is either "loaded" or the error text, and the test should keep asserting that this text names the given path cleanly.